When another instance sends a "KILL" message over the instance socket, the message handler waits for the UI thread. The UI thread's teardown then stops the instance server. Stopping the server today joins the accept thread, and that thread is still inside the handler, so the app deadlocks on shutdown. Stopping the server should return without waiting for a message that is being handled. That message should still finish and send its reply to the client, and the socket file should still be removed.

Right now Stop writes to the eventfd, joins the accept thread, and then closes the listen and stop descriptors and unlinks the socket path. The header promises that Stop "finishes the message in hand". That promise is the cause of the problem. A KILL handler blocks until the UI thread acts, and the UI thread is the caller inside Stop. The join can never return. AcceptLoop and Serve also run on `this`, so simply detaching the thread would leave it touching a destroyed server.

I'm moving everything the thread needs (the handler, both descriptors, a stopping flag and an inHandler flag) into a shared-ownership struct that the thread captures. The last owner closes the descriptors. Stop unlinks the path first, sets stopping, and signals the eventfd. It then detaches if inHandler is set, or if it is running on the accept thread itself, and joins otherwise. This ordering matters. The thread must set inHandler before it checks stopping, so either it sees the stop and skips the handler, or Stop sees it busy. I'm not adding a timeout to the join, because a timeout would still stall teardown for the KILL case. The loop turns into `while (!stopping)`. Serve has to follow this protocol, and I still need to check it.

The test reproduces the KILL case. The handler signals that it has arrived and then waits on a second event. Stop runs asynchronously, and it must finish within 2s while the handler is still blocked. After the handler is released, the client must still receive 7, and the socket file must be gone.